The re-flow's CharCount sits at namespace level, beside the other re-flow helpers. A reader can easily take it for the renderer's own count of characters outside HTML tags, and the two count different things. The re-flow count should be clearly tied to the text engine and impossible to confuse with the renderer's.

Today CharCount is a free function declared next to StartsWithNodeDirective and StartsWithStyleDirective. It counts what the viewer shows: "@@" counts as one character, and an inline code counts only its quoted text. A free function with such a general name can be mistaken for the renderer's count of characters outside HTML tags, or called in its place. Renaming it would also work, but the class already has a static helper, Strip, that works on the same codes. Making CharCount a static member of TTextEngine next to Strip keeps the short name, forces callers to qualify it, and lets the comment state the distinction right where it is declared. A static member needs no engine instance, so tests and callers can still use it as before.

The definition has to change to TTextEngine::CharCount, and the tests have to qualify their calls: the table-driven CharCountTest and the re-flow test that checks each line is no wider than LineWidth. Any other unqualified caller probably needs the same fix, and the build will flag them. The behaviour does not change, including 0 for the empty string, so the existing test cases should still pin it down.